Reading an .xls workbook has no bound on how long a single cell text can be or on how much text a file holds in total. Limits on shared strings and cells are fixed constants instead of configurable reader limits. Oversized files should be refused with a clear "cannot be read" message instead of being called damaged.

Right now the BiffFailure kinds SstTooLarge and TooManyCells are tied to fixed caps, kBiffMaxSharedStrings and kBiffMaxCellRecords. The messages built from them call the workbook damaged and point at a stream offset, even though the file is valid and only too big. Label and string cell texts go straight into the sheet with no size check. I want the reader's ReaderLimits to drive all of this. So I am adding two failure kinds, TextTooLong and TooMuchText, and rewording the comments on SstTooLarge and TooManyCells to speak of "the limit" rather than a constant.

The text budget has to begin from maxTextCharacters minus the total length of the shared strings. It must go negative only after a cell's text is charged, and a text that is exactly at maxTextLength must still be accepted. biffMessage now needs the limits so each over-limit kind can use the shared cause helpers from the workbook messages. Tests should check each kind at the boundary, confirm that shared strings count against the budget, and check the wording of each message.